Copying a large layout before each size count can stall the main thread. Move that copy to the background worker. But the worker then reads the layout while the user may still be editing it. A count must never show figures for a half-edited layout, or for an older one that was replaced before the copy was taken. The drive bar should keep its last figures until a count of the current layout arrives, and the disc-full warning should follow that count.

Today the data window's background count probably works from a copy of the layout taken when the count is queued, on the main thread. Its comment says only the newest of the edits made during a running count is counted next, "on a copy of the layout as it is then". I want the copy made on the worker, so the main thread never walks the whole tree. That opens a race. The model's edits happen on the main thread while the worker copies. So every edit the layout models make must pass through a gate (`TreeEditGate`). A read takes a ticket first, and an edit outdates that ticket and stops a copy under way. This covers drops, renames, new folders, moves, removals, flag changes, whole new trees, and the sizes set by an MP3 measure or recipe. Only looking at rows leaves the ticket standing.

The test in this file has to pin down the new outcome. The 5 MB layout was edited before its worker copied it, so the first step must not warn. Only once the queued newest edit is counted, with the runs count at counts + 2, does the warning appear, for 6.5 MB on a 4 MB disc. The test's comment should be updated to state this.